The sources are formatted inconsistently. Some files wrap long parameter lists aligned under the open parenthesis, and brace and spacing styles vary from file to file. The code should follow one house style throughout, so reviews stay about behaviour and not about whitespace.

In this header, `namespace ApacheII {` keeps its brace on the same line. The `alveolarArterialDifference` declaration wraps its four parameters by aligning the continuation under the opening parenthesis. Other files do the same, for example `meanArterialPressure`, or they vary in how they brace structs and space braced initialisers. The style looks like a project-wide formatter setting. Probably that is: namespace braces on their own line, struct braces attached, spaces inside braced lists, and long signatures broken after the open parenthesis with all parameters on one indented line where they fit. I will apply it the same way everywhere rather than hand-fix this one header.

Nothing here changes behaviour. `lists()`, `scoresPaO2` and `alveolarArterialDifference` keep their signatures and comments. The check is that the project still builds and the existing tests, such as the ApacheII list tests, pass unchanged.